Writing images today fails silently. When the PGM/PPM or PNG next to it cannot be written, the writer returns false and gives no reason, so the tools can only say that something went wrong. If the PNM is written but the PNG then fails, a half-finished PNM is left on disk. A channel count other than 1 or 3 is not refused either. Callers need each failure to name the file involved and give a readable cause, such as the system's error. A failed pair should leave no partial output behind.

Right now WritePng encodes the image and streams it through an ofstream, returning only out.good(). WritePnmAndPng checks that the pixel count matches width × height × channels, writes the header and pixels with another ofstream, and then chains into WritePng. Every failure collapses into false: a bad size, an unwritable directory, a full disk, or an encoder that returns an empty buffer. The ofstream also keeps no errno the caller could use. A channels value of 2 or 4 slips through, and the code writes a P6 header for pixel data that does not match it. When the PNG write fails after the PNM succeeded, the PNM stays on disk. The pair is then incoherent.

I'll route both writes through the host I/O helpers. WriteFile already reports a reason string, so the ofstreams go. Each function takes an optional out-parameter for the reason, and a nullptr must keep working so existing callers need no change. I build the PNM header as a string and prepend it to a byte vector, so the whole file goes out in one write. The size check also has to reject channels other than 1 or 3. The reason is prefixed with the path that failed (the .pgm/.ppm or the .png), because WriteFile's reason alone does not say which of the two files broke. WritePng gets a default reason for an empty encoding. If the PNG fails, I remove the PNM with RemoveOutput so nothing partial survives. The obvious alternative is to let the ofstream code stay and just add messages. That would give no system cause, so it is not enough.

Callers change too: the dither and LUT writers now return a string that is empty on success, and they pass WritePnmAndPng's fault up. Other callers of these two functions still need a look. Tests should cover a few cases: a size mismatch and channels == 2 are refused with the PNM path in the message; writing into a missing directory fails with that path and a system reason; and a forced PNG failure leaves no PNM behind.